`qortool cs-symbols` misbehaves in two ways. Given a folder as input, it does not report "cannot read" but quietly treats the folder as an empty C# file. It also writes each file's listing separately and never checks whether stdout accepted the output. A folder argument should be reported as unreadable and make the exit status 1, and an output write failure should also give a nonzero exit.

At present runCsSymbols builds a FileCharInputStream for each path and rejects the path only when isOpen() fails. A directory probably opens without error and then reads as empty, so it falls through to parseCSharpFile and appendSymbolListing and prints an empty listing with no complaint. I will test the path with std::filesystem::is_directory first, using the error_code overload so a bad path cannot throw, and send it to the same "cannot read" message and status = 1. The C++ symbols command instead treats an empty parse result as the cue to ask whether the path is a folder. That check costs nothing only after a parse, and the C# parse gives no line figures to check against, so testing up front is simpler here. cs-errors gets the same helper.

For output, a std::string out is built inside the loop, written immediately, and the result of the write is discarded. I will move out outside the loop and write it out whenever it reaches 1 << 16 bytes, then write what is left and call fflush on stdout. If the flush fails the command returns 1 even when every file was read. Tests should check that a directory argument prints "cannot read" and gives exit 1 while the other files still appear in order, and that several files produce the same combined listing as before.